The panel controller keeps its own way of working out which screen rectangle the panel slides against. The window class already has equivalent logic, but it is private there. Having two copies means the closed placement and the slide animation could drift from the window's own idea of its screen, for example after a monitor is unplugged. There should be one shared definition that both use.

Right now PanelController::screenGeometry() takes m_window->panelScreen(), falls back to QGuiApplication::primaryScreen(), and returns an empty QRect if neither exists. placeClosed() and animatePanel() feed that rect into panel::closedPlacement and panel::slideTarget. The window class has a private screenGeometry() of its own. It has no doc comment yet; the rule I'll document for it is the geometry of panelScreen, or of the primary screen once that screen is gone. That is the same rule, and since m_panelScreen is a QPointer it nulls out when the screen disappears. Keeping two copies invites them to drift apart. The window owns the screen pointer and also centres its frame on that screen, so its version is the one to trust.

I'll move the window's screenGeometry() declaration into the public section next to menuBarHeight(), document it, and delete the controller's copy and its declaration. Both call sites will use m_window->screenGeometry(). The QGuiApplication include in the controller then looks unused, but QScreen is still included there, so I should check that nothing else in the file needs QGuiApplication before dropping it. I should also confirm that the window's fallback really matches, including returning an empty rect when there is no primary screen. A test should check that placement and slide targets use the panel screen's geometry, and that they fall back to the primary screen after the panel screen is destroyed.